Title metadata keeps each title's audio and subtitle languages and descriptions in fixed arrays of 16 slots, indexed by the engine's box index. The title's first audio stream is likewise recorded as a box. The engine now identifies streams as named tracks, not as boxes. Title info should describe streams the same way, so that language, description and label lookups work with the track names the rest of the engine uses. The per-box video special case should go, and so should the hard 16-slot limit, so that the title side and the demux side agree on what a stream is.

Today TitleInfo holds two TrackBoxes arrays (audio, subtitle) and two TrackDescriptions arrays, each 16 entries keyed by box index. track(Box) and muxLabel(Box, …) switch on BoxKind to pick the right array, and track(Box) returns nothing for video. firstAudio is an optional Box. The reader fills these by writing at stream.number - 1, which calls .at or operator[] on a std::array. The engine is moving from boxes to tracks: StreamFinder now reports a Track with a kind() and scanName(), and trackLanguage takes a TrackKind. So the Box-shaped title API no longer fits its callers.

I'll replace the four arrays with two maps keyed by TrackName: languages and descriptions. A stream the playlist gives no language then has no entry, rather than an empty optional slot. Video is covered because no video name is ever inserted, so the BoxKind switch disappears. track(Box) becomes language(TrackName), and muxLabel takes a TrackName. firstAudio becomes an optional TrackName. I'm choosing maps over a TrackName-indexed array because an array would keep the 16-slot cap and force a kind switch again. The header swaps engine/boxes.h for engine/track.h, and <array> for <map>.

Elsewhere, nameTracks clears descriptions and writes under {kind, number - 1}. The reader's boxes() becomes languages(kind, trackKind) and fills info_.languages directly. trackLanguage and the reader take TrackKind, and any callers of track() or muxLabel() with a Box still need a look. Tests should pin down four things. muxLabel falls back to the stream label when a name has no description. language() returns nothing for an unlisted name and for video. An audio and a subtitle stream with the same number stay distinct. firstAudio names the lowest-numbered audio track.